On Windows, saving a file over an existing one fails, because the C library's rename refuses to replace a file that already exists. Replacing a file should work in one step there as it does on POSIX systems, and the interpreter should behave the same on every platform.

The header declares the platform helpers, such as MatchDirectory and DiscardBuffered. ReplaceFile writes to a temporary file and then calls rename onto the target. On POSIX that replaces the target atomically. The Windows C library's rename fails when the target exists, so every replacement of an existing file fails. I'm declaring RenameOver here with the same contract as rename: false with errno set. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and maps a missing file or path to ENOENT and anything else to EACCES. On POSIX it just calls rename. I chose this over deleting the target first because that would lose the file if the move then failed.

Windows also refuses to replace or remove a file that is open anywhere. So I'm adding kOpenFilesCanBeReplaced, and ReplacementLock skips opening the target when it is false. The rename already fails while another session has the file open, and holding it open ourselves would make our own replacement fail. Tests should replace an existing file, and should also check that renaming a missing source sets ENOENT.